When zipping a folder of large photos or videos, a whole-entry piece runs the compressibility check over the entire file before deciding to store it, which wastes a lot of time. Deciding from a small sample of each entry's start would be enough.

In CompressPiece, a piece that is a whole entry and is marked for compression has its `compress` flag set from LooksCompressible over `piece.input.data()` and the full `piece.input.size()`. For a large JPEG or video that check walks the whole buffer, which probably costs a good share of what a deflate would. I want to cap the sampled length with `std::min` against a fixed 16 KiB constant, kWholeEntrySample, and add `<algorithm>` for it. Inputs shorter than the cap are still checked in full.

A short sample can misjudge a file whose start looks random but whose body compresses well, or the other way round. I think that is acceptable. I am assuming that a deflated piece that does not shrink falls back to storing, and I still need to confirm that, because the comment I add will claim it. Tests should check that a large random entry ends up stored and that a compressible entry larger than the sample still gets deflated.